A stream read as a pipe (no seeking, no known length) decodes to samples that differ from those of the same stream read from a seekable file. Leading MP3 frames that produce no output are only detected during the counting pass, which a pipe skips, so the audio starts at a different sample. Both ways of reading should give identical samples.

At present, CStreamInfo::Scan counts the leading frames once. It either takes the tag frame as one leading frame or runs CountLeadingFrame on frames from the start, going on through every frame. That pass walks the whole stream, so an input that cannot seek probably never gets it and leadingFrames stays short. CountLeadingFrame depends on the main data held back from earlier layer 3 frames, so it has to see frames exactly once and in order. The decoder holds frames in that order anyway. I can have the decoder number each frame it takes from the scanner and ask stream info whether that frame leads. The decoder then shifts nextFrameStart_ back by the frame's samples, so the audio keeps the same start and synthesis phase.

To keep this safe, I track examinedFrames_ in stream info. It is reset in Scan and set to 1 when the tag frame is taken. FindsLeadingFrame refuses any frame number that is not the next one, so frames the pass has already counted, or frames reached again after a seek, are never counted twice. CountLeadingFrame increments examinedFrames_ itself, which keeps both paths consistent. On the decoder side, heldFrame_ is reset in Prepare and set to frame − 1 in Restart, so the next frame handed out gets the right number. A conformance test should decode each stream through a non-seekable input with no known length and require the samples to match the seekable decode exactly.